When the host's output goes to a file or a pipe, every write the host or a plugin makes reaches the handle as its own call. Large outputs therefore go out a call at a time, which is slow and wasteful. Output should instead be gathered and written a buffer at a time. Nothing may be held back where the user would notice it, though. Whatever came before a prompt, before reading the next input line, before a help message box, and at the end of each command line must already be visible. Everything gathered, including after exit N or a failed plugin load, must be written before the output files are closed.

Today RedirectOutput swaps standard output and error for the -o and -e files when they are given. It records whether the original standard output is a console, for the prompt, and sets a Redirected flag. RestoreOutput puts the original handles back and closes the files. Nothing in between gathers output, so each write through the host's output services is a separate call on the handle. For a file or a pipe that means many small writes. The host already has its own output services in hoststate.h, so it probably has a buffering switch and a flush I can use, HostSetOutputBuffering and HostFlushOutput, rather than a second buffer in this file.

Once buffering is on, its life cycle lives naturally in this pair of functions, so I rename them. StartOutput turns buffering on as its last step, after the handles are in place. EndOutput turns it off first, which should also flush, before it restores the handles and closes OutFile and ErrFile. That ordering covers the exit paths in wmain that jump to done, such as a failed plugin load or exit N. Whatever is gathered then still reaches the files. The flag becomes Started. The wmain callers need to be updated to the new names.

The harder part is deciding when buffered text must go out. I add a small FlushOutput wrapper around HostFlushOutput so other files don't need hoststate.h. It has to run in several places. NextByte calls it just before ReadFile refills its chunk, so piped or batch input never waits on output that is still held. PromptForLine calls it before writing the prompt. RunLine is split so that the real work is a static RunCommandLine and RunLine flushes after it, which covers every command line. The help command must flush before PluginHelp, because a message box blocks until clicked.

Tests should check four things. Output written to a -o file matches what was written before, in order, including when -e names the same file. Text printed before a prompt or a help box is visible before it appears. Output from a line run via a pipe is complete after exit N. Nothing is lost when plugin loading fails after StartOutput.